Media downloads for the playlist currently run on the main thread, network and disk alike. A large file arriving quickly can therefore stall the screen while its chunks are read and written. The downloads should move to a thread of their own so the interface never waits on them. Everything else should behave as before: resuming, retries, the size limit, the redirect allow-list, and stopping a download when its address leaves the playlist. Whether a fetch is still downloading must stay safe to ask from the main thread.

Today MediaFetch works wherever it was created, which is the main thread. dataArrived calls readAll on the reply, which makes a fresh QByteArray for each arrival, and then writes it to the buffered QFile. The open mode is WriteOnly plus either Append or Truncate. The cache owns the network manager as a child and deletes fetches directly. That is fine on one thread, but the heavy work lands where the screen is drawn.

The cache side creates a thread, moves the QNetworkAccessManager and each job into it, and removes jobs with deleteLater. In this file, the retry QTimer has to become a child by being constructed with this. Otherwise moveToThread leaves it behind and it fires in the wrong thread. The allowed callback now captures a copy of the prefixes instead of the cache, so it is fine to call from the download thread. m_downloading becomes atomic because Downloading() is asked from another thread.

For the data path I read the reply in a loop into one reusable m_buffer of 1 << 20 bytes and write each piece directly. No fresh QByteArray is made per arrival, and the loop drains everything available before returning. Opening the part Unbuffered sends writes straight through. Edge cases: an unaccepted attempt still has to drain the reply with readAll, and a failed write must abort and return at once. Once pos exceeds m_maxBytes, giveUp has to be followed by a return so the loop doesn't keep reading. Tests should pin down a resumed Range download producing an identical file, an oversize body giving up just past the limit, a redirect outside the prefixes being refused, and dropping an address mid-download deleting the job in its own thread without a crash.